The test helper that runs code in a forked child can only impose a file-size limit. The test for a failed preset save relies on a 255-byte file name, so that no temporary file could be made beside it. Once the writer uses short temporary names, long targets must save normally and that trick stops working. The test needs another way to make the temporary file fail. The helper should run a child under any process limit, such as the number of open files. Existing file-size callers must keep working unchanged.

Today `underFileSizeLimit` forks and ignores SIGXFSZ in the child. It sets RLIMIT_FSIZE to the given bytes as both the soft and hard limit, runs the callback, and sends the answer back through a pipe. The parent reads the answer and waits. It returns "<child failed>" unless the child exited with status 0. Nothing in that flow is specific to the file-size limit except the one `setrlimit` call and the ignoring of SIGXFSZ.

I am generalizing it to `underLimit (resource, value, run)`, which takes the RLIMIT_ constant and the value. I keep `underFileSizeLimit` as a one-line wrapper, so the disk-full tests need no edits. Ignoring SIGXFSZ stays for every resource. It does no harm under other limits, and it keeps the body a single path.

The case I need is RLIMIT_NOFILE at 0. The write end of the pipe is opened before the fork, so the child can still report its answer even though it may open nothing new. The same limit may also stop other things the callback does. For example, `save` probably opens more than the temporary file, so the expected message needs checking against what actually fails. `setrlimit`'s return value still goes unchecked; a failure there would show up as a wrong answer, not a crash. The preset test should pin down three things: the exact "PRESET NOT SAVED" message with the upper-cased file name, the unchanged preset name, and the old file's contents. It should also check that the folder still holds only that one file.